Emoji and other colour glyphs come out wrong in the portable (FreeType/HarfBuzz) text rasterizer. Fonts that carry their glyphs as colour pictures (CBDT/CBLC or sbix bitmaps, or COLR layers) are drawn only as single-colour coverage in the text colour, if at all, and bitmap-only emoji faces get poor metrics. On Linux, text containing emoji should show them in their own colours at the requested size, and fallback should pick an emoji-capable face where one is needed. GDI behaviour on Windows stays as it is, in the text colour.

Today a glyph image is coverage only: Render produces one byte per pixel, and RenderGlyph caches it, counting coverage.size() against kGlyphCacheBytes. Blending mixes the text colour by that coverage. There is nowhere to keep a glyph's own colours. SizedFont carries no record of whether its face has colour glyphs or which bitmap strike to scale from. The metrics and ppem code read face->units_per_EM and face->bbox, and those are unreliable for a bitmap-only face because FreeType gives no bbox there. So colour emoji fall through to the outline path and come out monochrome or empty.

I will give GlyphImage a second vector of premultiplied 0xAARRGGBB pixels and keep coverage as their opacity. Existing null checks on coverage.empty() and coverage-based code then keep working. A Bytes() helper makes the cache budget count both buffers. The alternative was a separate colour-glyph cache, but that would duplicate eviction and lookup. SizedFont gains a colour flag and a strike index (-1 for none), chosen once per size as the smallest strike at least as large as the em, else the largest. It also gains its own unitsPerEm, so that metrics and PpemForHeight use one value that can be filled in sensibly for bitmap faces. The fallback choice map needs to tell "lacks this code point" apart from "wants it as an emoji". I reuse the char32_t key with bit 31 set, which no valid code point uses.

The blender needs a coverage-only mode, so callers that must draw in the text colour still can. Its own-colour pixels blend straight over the background without the gamma levels. Edge cases are a zero-opacity pixel, a face with no fixed sizes, and a face without a head table. A tool test should render two emoji and count strongly hued pixels: more than 200 on Linux, none under GDI.